Every code search builds new strings for each record it reads. That includes the record's code, name and street texts, the base address and the address, box and office lines. So a caller that searches many codes in a row, such as a batch conversion, pays for fresh allocations on every record of every search. The searches should give the same results as today while reusing the text storage from earlier searches rather than allocating it again each time.

Right now `read_town_record` and `read_detail_record` return a new `std::optional` record each time. The code goes through `ascii_to_text(cursor.read_code())` and the variant strings come back by value. On top of that, `base_address`, `detail_town` and `detail_address` each return new `std::u16string`s. The run walks in `sertch_kovari1` and `sertch_kovari11` call these once per matching index record and then move the results into `state.res_*`. Every record therefore allocates several times, and the room already held by the result rows is thrown away.

My plan is to add overloads that write into caller-owned objects. `read_town_record` and `read_detail_record` will fill a `TownRecord&` or `DetailRecord&` and return false when the record does not lie inside the file. I'll also add `append_base_address` and `append_detail_town`, plus `write_detail_address`, which writes straight into the three result rows. The current value-returning functions stay, rebuilt as thin wrappers over the new ones, so other callers keep working unchanged. The code should be assigned from `read_view(kCodeSize)` rather than a temporary string. The reusable records and a `base_line` will live in `CodeSearchState`, which means that header now has to include the records header. `ResultColumn` needs a `clear_all` that keeps each row's capacity.

Because a failed read can leave the record half overwritten, callers must check the bool and skip the record, which they already do. Appending means each target has to be cleared first wherever replacement is meant. A test should compare old and new outputs for the same codes over repeated searches and confirm that no stale text carries over from a longer earlier result.